Comments that justify the short-text thresholds in the UTF-8 decoding code, and the SHORT_TEXT cutoff for encoding str, point readers to scripts/utf8_routines.sh. The utf8-routines measurement is now run through scripts/dev.py. The comments should name that command, so anyone rechecking the thresholds can find how to rerun the measurement.

In decode_text, short input skips the padded-block routines. Below SHORT_NON_ASCII bytes, measuring forces utf8::Routine::SCALAR, and below SHORT_TEXT, decoding does too. Otherwise both call utf8::resolve(routine). The comment above this says the cutoffs come from measurement and cites scripts/utf8_routines.sh. The same script is cited above the SHORT_TEXT = 32 constant in the class that encodes short str a character at a time. The measurement is now the utf8-routines command of scripts/dev.py, so both comments point to the wrong place.

I only reword the two comments to say "scripts/dev.py utf8-routines". The thresholds, the comparisons and the choice of routine stay exactly as they are, so behaviour does not change and no test is needed. I should still search the rest of the project, such as docs and other scripts, for anything that still names the old .sh path. I should also confirm that dev.py really accepts utf8-routines as a subcommand, so the new pointer actually works.